Exporting with a script currently runs the script and writes its output directly. It never asks about files that already exist at the destination, and it skips the write rules that other exports follow. The overwrite question should come before the script runs. A script export should then be written under the same rules as every other export.

Right now ActExportWithScript picks a save path, fixes its extension with WithScriptExtension, and calls RunExportTarget on the document and target inside the script run scope. That skips the export service the tileset exports use. Those exports go through FHost.Exports(), which stages output and applies write rules. A script export can therefore clobber existing files without being asked. If the question only came after the script, the user would wait through a possibly long run and then could only throw the result away. So I take the current rules from FHost.Exports().WriteRules() and ask ConfirmExport(target, rules) right after the path is settled. If the user declines, I return before the progress scope opens.

The run itself goes through FHost.Exports().RunExport(target, rules) with the same rules object. That way what gets written matches what was confirmed, even if the settings change in the meantime. The existing catch, which calls EndScriptRun and rethrows, stays as it is. The ExportWith callback now takes a staged output path, and the tileset callers already use it. A test should check that declining the prompt never starts the script. It should also check that an accepted export writes according to the confirmed rules.